The sky test for data/back1.vx1 counts every pixel above y = 281 with a colour sum between 350 and 600 as a star. That means a bright patch of sky, or the moon's glow, can pass the test even when there are no real stars to twinkle. The test should count only genuine stars: single points that are clearly brighter than the sky around them. The moon check should stay as it is.

Right now the loop over rows 0..280 and all columns adds a pixel to `stars` whenever its colour sum is anywhere in 350..600. It adds to `moon` when the sum is above 600. The star count is really a count of mid-bright area. A sky gradient, haze, or the ring of pixels around the moon can push it past 150 with no isolated points at all. What the level script needs are pixels that show up as separate twinkles, so brightness alone does not tell me what I want to know.

My plan is to require a star pixel to beat both its left and right neighbours by more than 150 in colour sum. I'll move the sum into a small lambda so I can read neighbours easily. To keep x - 1 and x + 1 inside the image, the x range becomes 1..kW-2. I only compare horizontally, which keeps the change small and already rules out flat regions and smooth gradients. The moon count uses the same loop, so it now skips the edge columns too. That should barely affect a count above 2000. The thresholds of 150 stars and 2000 moon pixels stay the same.